The automatic clearing mode has no test for the case where the program cannot start any thread, for example because the user's process limit is already reached. In that situation the program should still list the temporary tree, delete everything in it, record the number of deleted files and directories in its settings hive, and exit normally. It must not hang or fail. The wanted outcome is a test that runs the real program as an ordinary, non-root user under such a limit. It should confirm that the temp tree ends up empty, the counts are right, and the exit code is zero.

The test file already drives the real binary through ProgramSandbox. It strips display and locale variables with WithoutDisplay and reads counters out of the hive, for example checking DeletedFiles and DeletedDirectories in the existing automatic-mode test. ChildSetup can lower RLIMIT_NOFILE and RLIMIT_STACK and drop root's permission overrides. Nothing lets me run the program where threads cannot start. RLIMIT_NPROC counts the threads and processes of the program's user, and root is exempt from it. So lowering the limit only means something once the child has switched to another account. The support side therefore gains an Unprivileged flag and a Processes limit in ChildSetup. ApplySetup lowers RLIMIT_NPROC only after the user change, so that exec still works.

Before relying on this I probe the environment in a child with RunInChild. It becomes the unprivileged user, sets RLIMIT_NPROC to one, and tries a std::thread. If becoming that user or setting the limit fails, the probe returns 77 and I skip. If the thread still starts, which probably happens where the kernel or container does not enforce the count the way I expect, I skip as well. If the thread fails with std::system_error, the scenario is real and the test goes on. The whole test also skips when not running as root, because only root can switch accounts.

The unprivileged account has to reach and delete the sandbox files. I give ownership of the whole tree to it with a small nftw walk calling lchown with kUnprivilegedUser and kUnprivilegedGroup. FTW_PHYS makes the walk report symlinks instead of following them, and lchown changes links themselves. I chose this over chmod-ing everything wide open so that ownership matches what a real user would have. Whether the hive file is reachable depends on it living under Tree().Root(), which still needs a look in ProgramSandbox.

The test creates tmp/a and tmp/sub/deep/b, writes kConfirmedAutomatic, and runs with Unprivileged set and Processes at 1. It should pin down four things. The run finished rather than hanging, which catches a program waiting forever on a worker that never started. The exit code is 0, with the output shown on failure. ListTree of Temp() is empty. The hive reports two files and two directories (sub and deep) through HiveInteger. Comparing exact counts guards against a fallback path that deletes files but forgets to record them.